The game now writes a session log of each activity, recording starts, steps, switch presses and ends. The list editor offers no way to look at it, so a carer or therapist who wants to see how a child got on has to dig the log files out of the content folder and read raw CSV. The editor dialog needs a button, next to the switch settings one, that opens a per-day, per-activity summary of that log. The button's label must follow the editor's chosen language, and it must be reachable by keyboard.

The bottom row of the editor controls is built in the CEditorControls constructor. It currently holds the switch settings button, aligned to vertical centre, then a stretch, then save with some spacing after it. showLanguage sets the text of that button from EditorTexts, and the tab chain ends with a list of widgets that finishes with playEarlier, playLater and switchSettings. A second button belongs right beside switchSettings. So I create sessionLog the same way: a QPushButton parented to the dialog, with setAutoDefault(false) so that Enter in the text box does not trigger it. I add it to the ending layout before the stretch, so the two buttons sit together on the left.

I give it the object name "sessionLog". The dialog test presses buttons by that name, and the dialog class connects its clicked signal to run the summary dialog modally. The header needs a sessionLog member next to switchSettings. Its label comes from a new EditorTexts::SessionLogButton entry, so the texts table and every language file probably need that entry too. That part still needs a look.

For the tab order I append sessionLog after switchSettings, at the very end. The comment says the order is kept stable so that the keys reaching earlier widgets do not move, and adding it last respects that. Reformatting the initializer list is only layout.

A test should write a log file, open the editor and press "sessionLog". It should then read the modal summary table and check one row: the date, "Find images", and the counts and timings. That proves the button exists under its name, is wired up, and shows the summary.